When the FTP-to-local replication lists a folder, it silently drops lines it cannot parse. It may also copy files that are still being uploaded. Unparseable lines should be reported, and a run with an incomplete listing should not delete cached files. There should also be a minimum age, measured against the server's clock, before a file is taken.

Today ListSource hands the raw listing text to ParseFtpListing and loops over the entries it returns. Any line the parser cannot read simply disappears. The loop fills only FileSize and FileDate, where FileDate has gone through FtpListingDateToLocal and the year rule. That rule can move a months-old date into the future, so it is a poor basis for judging age. I'll switch to ReadFtpListing, which returns both the entries and the unreadable lines, and move the per-entry work into a private TakeListing helper. That helper reports each unreadable line through ReportSkipped, truncated when it is long. If any line is unreadable, it calls KeepUnlistedDestFiles so the run deletes nothing the listing lacks. If no line other than "." and ".." could be read and some were unreadable, it clears the list, sets LastErrorText_ and returns kReplicateListingFailed.

For MinFileAge, each entry gets ChangedUtc, taken from the raw listed date and converted from local time unless UseUTCTime_ is set, plus the listing's DateResolution. The age check runs in the base class through the virtual SourceClockUtc. For the FTP source I override it to return UtcClock_(), so the age is judged against the same injectable clock as the date rules. The header comment on SetUtcClock needs to say that. Tests should cover three cases: an all-unreadable listing fails; a partly unreadable one keeps destination files the listing does not name; and a file whose age is exactly MinFileAge plus its resolution is taken while a younger one is held.